With the standard filters enabled, any lookup or request on DUAL, or on a statement with no table at all, fails. The filters test columns such as the deleted flag, and those statements do not have them.

Requests also break when a line holding an unresolved `::#function::` is dropped. That line can take the WHERE keyword with it, or a filter condition joined onto it, or leave a dangling AND or OR behind. The engine then gets a malformed statement, or a deleted row becomes visible.

Statements must stay whole and deleted rows must stay hidden, whichever function lines are dropped.

Today `PrepareSQL` adds the standard filters whenever `standardFieldParams_->Enabled` is set, based only on the table and alias it extracts. Its two callers, `DataRequestRun::prepare` and `setSQL`, then run `strReplaceGloVar` on the joined text. That expansion is probably what drops the lines of unresolved functions. Because it runs after the filters are joined, a dropped line can carry away the WHERE keyword or a filter condition on the same line. It can also leave a leading or trailing AND or OR.

For DUAL I will skip the standard filters when the table is blank or is named "dual", compared case-insensitively. Checking the catalog for the filter columns would be more general. However, it costs a round trip per request, and DUAL and tableless statements are the cases that actually occur. The alias form "dual d", uppercase DUAL and a bare "select 'x' as v" all have to pass. A real table with a deleted row still has to hide that row.

For the dropped lines I want the ordering to sit in one routine on the datasource, so both callers share it. The steps are:
1. Apply the SQL parameters, so the macros see resolved text.
2. If the text holds the function mark, put the statement's own WHERE keyword on a line of its own, using a new helper in the SQL text routines. A dropped line then cannot take the keyword or the text before it on that line.
3. Expand the macros with line dropping.
4. Tidy the WHERE clause: strip outer AND or OR, and drop the keyword when nothing is left.
5. Only then call `PrepareSQL`.

Filter items that themselves hold macros ("::" or "<:" in an active item of non-zero level) are expanded after joining, with dropping off. An unresolved function in a filter then fails loudly instead of silently widening the result. When no filter holds macros, the only remaining step is removing line comments, which the expansion probably left behind. Both callers replace their `PrepareSQL` plus `strReplaceGloVar` pair with the new routine. The header needs the new declaration and the private helper.

Tests should pin down three things:
- DUAL and tableless lookups returning their value with the filters enabled, while a table row with deleted set stays hidden.
- The WHERE keyword on its own line, or on the same line as the function.
- Conditions before a dropped AND-line, each with the filters on and off, giving the right names in the right order.